The register map's tests only check the register table and tree. Nothing pins down what the register window does with typed input: which address and value reach the wire, how fractions, negatives and out-of-range numbers are rounded or clamped, what the bit boxes and the hex/decimal mirror boxes show. The configuration file is also unchecked: its exact bytes, line ends, encoding, which entries a save includes, and how a recall handles hand-edited, damaged or truncated files. These behaviours need tests so they cannot drift silently, and a bad file must never half-apply.

Today the test class checks the register table's hand-typed entries, the tree's shape and the look-ups by address and name. It runs under QTEST_APPLESS_MAIN, which was enough because nothing needed an application object. The spot checks compare address, name, bit names and default one field at a time. A mismatch stops at the first field, so I plan to compare them as a single tuple. That way a bad entry shows every wrong field in one message.

For the typed register paths I want a connected simulated session. That probably needs a QCoreApplication for the transport and the timers, so the main becomes QTEST_GUILESS_MAIN. The read test sets 0x6E on the simulated chip, reads it back as "6E", and reads "90", an address with no table entry. The unknown address should still be read, described as "Unknown" and shown with bits named "7" through "0". Both reads go into the request journal, and I compare the exact request texts.

Writes are data-driven, so each rounding and clamping rule gets its own row. I cover 2.5 and 3.5 rounding half to even, 1e10 ending up as 255, and -1 going out as a negative value field whose byte reads 0xFF. I also cover -1e10 becoming 0, and "16E" whose high bits must not leak into the value byte of the index. The last row writes unknown register 0x90, where the chip then holds 0. Each row checks both the request text (value * 256 + register) and the byte the chip holds afterwards, so a mistake in either the encoding or the transport shows up. The bit-text helpers get a small check: any text except "0" counts as set, so "X" and an empty box add their bits, and a click flips between "0" and "1". For the mirror boxes I check that an empty decimal mirrors to "0" and that values outside 32 bits mirror to an empty hex box. Hex mirrors back through an unsigned decimal, and "7g1" parses only its leading digit.

The configuration file is where exact bytes matter. I fix the locale to US English and the time to 2024-03-05 14:07:09 so the "Saved:" line is stable. The comment has surrounding blanks, CRLF and LF breaks, a brace and a degree sign. It should come out trimmed, on one line, in Windows-1252. The full save should have CRLF everywhere and no bare LF. That means 9 header lines, 75 entries in table order with none read-only, and the closing brace. A duplicate name like "GPIO Enable" must appear only once at its address. The comment check should refuse only characters Windows-1252 cannot hold, reporting supplementary characters whole. The euro sign is accepted and a thin space is saved as a blank.

Recall should reproduce every written value, each with its own line number starting at 10. The changed-only option must leave out defaults and read-only registers, and a read-only index in the list is dropped even when the option is off.

Hand-written files need a table of cases with their writes, error line and error text. Cases that must be accepted are LF endings, one-digit values, blank lines, a missing header, and a "{" or "x" inside the comment. Cases that must be refused whole, with nothing written, are a missing value, uppercase "0X", a letter O for zero, 0x100, a read-only register, an address with no register, a cut line, a missing "}" and a missing "{". Finally, every prefix of a real save up to the closing brace must be refused with the line where it ends, and the prefix including the brace must parse.